A batch converter is being built that drives the document engine over many files. It needs to tell a timed-out file apart from a plain failure, and to change the per-call time limit. One bad document must not be able to eat all memory. A Ctrl-C at the terminal must reach the converter alone, not the engine directly, and engine stderr noise should be silenceable.

Today EngineAutomationClient raises error 440 for every way the engine goes away. That covers a timeout, silence, a corrupt answer and a stop. A caller cannot tell which one happened without reading the message text. I'll record an Outcome on each call: Answered, Stopped, TimedOut or Corrupt. It resets to Answered at the start of invoke and is set inside the engineFailed lambda, which takes the outcome as a parameter defaulting to Stopped. The timeout path passes TimedOut and both corrupt-answer paths pass Corrupt. Keeping the same thrown Error and adding a lastOutcome accessor leaves current callers alone. The converter can then map TimedOut to its own timed-out status. setCallTimeout only writes into m_options, so it affects the calls that follow.

The start options are per-process, so they belong in Options. An address-space cap goes through setrlimit in the child modifier, which runs between fork and exec, so only system calls belong there. A separate process group keeps the terminal's SIGINT away from the engine. PR_SET_PDEATHSIG then kills the engine when the thread that started it ends. Stderr can go to the null device instead of being forwarded. Every new option defaults to off, so existing users see no change. Tests should check that a timeout reports TimedOut, that a corrupt frame reports Corrupt, and that a successful call after a failure reports Answered again.